When a node's answer is too long for the 2,000-character chat limit, the quorum warning cuts it. It already never cuts inside a UTF-8 character, but it can cut inside a JSON escape. An answer ending in \u0001, \n or \\ can then be quoted with a dangling backslash or a half hex sequence before the "…". That text misleads the reader and is no longer a faithful prefix of the JSON. The cut should keep every escape whole.

Today `quorum_warning` walks the answer one UTF-8 character at a time. It takes a lead byte plus its continuation bytes. Each step has width 1, or `kTick.size()` for a backtick, and it stops as soon as the width exceeds `left`. Nothing in the walk knows about JSON escapes. A backslash and the letter after it are two separate one-character steps, so the cut can land between them or partway through a \uXXXX.

I'll add a small helper that returns the length of the escape the text begins with: 2 for a backslash before one of `"\/bfnrt`, 6 for \u followed by four hex digits, and 0 otherwise. The loop tries that first. An escape is all ASCII, so its width equals its byte count. When there is no escape, the walk falls back to the old character-and-backtick logic. Because the loop always consumes an escape whole, \\u0001 reads correctly as an escaped backslash followed by plain letters, not as a \u escape. I match only on the start of the remaining text rather than searching backwards from the cut point; scanning forwards is what keeps that pairing right. The header comment on `quorum_warning` needs to say "never inside a character or a JSON escape" too.

The tests should cover every escape the serializer writes: \u0001, \u001f, \n, \" and \\. For each, the cut should fall at every interior offset, leaving 1 up to size−1 characters of room. Each case should drop the escape entirely and emit "…". They should also pin the \\u0001 case, where the cut keeps \\u and then the ellipsis.